Several forms each define their own copies of small widget-placement helpers that position a control in twips, along with near-identical label, text-box and colour helpers. The copies drift apart in signatures and defaults. Each form should build its controls from one shared set of helpers, so fixes and layout changes are made in a single place.

In this file there is a local `place` in the anonymous namespace. It takes a QWidget and left/top/width/height in twips and calls setGeometry through `twips`. Other forms have their own versions. The settings form has a templated `place` that returns the widget, plus `label`, `frame` and `qColor`. The player and match forms have `label`, `box` and `fieldText`. One `label` has no height parameter, and the defaults differ between 300 and 330. I'm moving this into a shared platform/controls header and including it everywhere. I'm not trying to reconcile the variants locally.

Here I only drop the local `place` and add the include. The existing calls should then resolve to the shared one, which probably returns the widget, so discarding the result is harmless. I still need to confirm that its signature accepts the same arguments and that no name clash comes from the anonymous namespace. The match form keeps its word-wrapping label as a separate wrapper because it relies on that behaviour. Tests should check that every form still gets the same control geometry.